Hidden work names carry only a bare process number, so deciding whether a leftover's writer is still running rests on that number alone. A reused number can keep dead work around forever. Leftovers should name their writer unambiguously and be cleared reliably.

Today temporaryIn builds ".tarvel-<what>-<pid>-<n>" names. ownerOf reads the number between the dash after <what> and the next one, and alive asks kill(pid, 0), counting EPERM as alive. When the system hands a dead writer's number to an unrelated process, the leftover looks owned and never goes. I want the name to carry a fuller writer identity. The test builds it as dot-separated parts with the process number in the middle. The leading part is probably something shared by every process on this machine. The meaning of the last part is unclear to me; it probably narrows the identity further.

Naming, parsing and clearing belong together, so I'm moving them out of files into their own aside header. That takes clearLeftovers, removeAll, syncFolder and renameEntry with it, and temporaryIn becomes a thin call to hiddenPath. Callers that used these helpers need the new include, and the test does too. In the test, the live id comes from writerId. The dead id keeps that id's leading part and swaps in an impossible process number, so the test pins that a matching prefix alone does not keep work alive. It also checks that this process's work stays and that a stepped-aside folder whose name is free is put back.